The startup benchmark measures the offscreen platform unless it is told otherwise, even when it runs under a real X display. Under a display it should time what the player actually sees, the xcb platform, without anyone having to pass --platform xcb. QT_QPA_PLATFORM and --platform should still be able to choose another platform.

ReadOptions starts from a default Options, then takes QT_QPA_PLATFORM from the environment if it is set and non-empty. After that the flags are parsed, and --platform is probably handled among them. I expect the default platform in Options is offscreen, going by the usage text. So running under xvfb-run without the flag times drawing into memory, not the window the player gets. The fix is to check DISPLAY first and pick xcb when it is set and non-empty. An empty DISPLAY should count as having no display. The check has to come before the QT_QPA_PLATFORM check so the order of precedence stays the flag, then the environment variable, then DISPLAY.

I prefer this to changing the default in Options. That would break headless runs that have no display at all. The usage comment also needs updating to say xcb is the default under a display. A test should cover four cases: DISPLAY set gives xcb, DISPLAY unset or empty keeps the old default, QT_QPA_PLATFORM overrides DISPLAY, and --platform overrides both.